Views have no way to run Core Image–style filters over what they draw. Code ported from AppKit sets content filters on a view, for example a colour adjustment or a blur, and expects to see the effect on screen. Today nothing happens. Views need a settable, ordered list of filters that apply to the view's own drawing, not to its subviews, before that drawing reaches the screen.

Right now View::paintEvent opens a QPainter straight on the widget, sets the antialiasing and smooth-pixmap hints, flips the coordinates when the view isn't flipped, and calls draw(dirtyRect). Nothing sits between the view's drawing and the screen, so there is nowhere for a filter to act. I'll move the body that sets up and draws into a private paintContents(QPainter&, dirtyRect) that can target any painter. When the filter list is empty, paintEvent passes the screen painter, so the unfiltered path keeps behaving as before. When filters are set, I paint into a transparent premultiplied ARGB buffer, run each non-null filter's apply over it in order, and draw the result over the view's bounds. Subviews are separate widgets, so they stay unfiltered, which matches the documented scope.

The buffer has to be sized at the device scale, taken from the screen painter's transform and clamped to at least 1, so that filters work on real pixels and HiDPI output stays sharp. The setter must call update() so that a change shows up. The header needs a CIFilter forward declaration. A test should check that a filter changes the pixels, that filters compose in order, and that clearing the list restores the plain output.